Fitting a line to part of a trace looks up running sums of the samples and of index times sample. Today these sums are split into 32-bit within-chunk parts plus 64-bit per-chunk totals. Every lookup, including the hot window fit in the header, has to rebuild a sum from several pieces, and the layout is hard to read and to check. I would rather have plain 64-bit running sums, even though a million-sample trace then needs 16 MB instead of 8 MB. Results must stay exactly the same, and the thread's spare memory must still be reused.

Right now `CLineFit` keeps two vectors. `m_inChunk` holds, for every sample position up to and including the count, two `quint32` values: the sum and the index-weighted sum since the start of that position's 256-sample chunk, with the index counted from the chunk's start. `m_chunks` holds, for every chunk, the two `qint64` totals before it. `SumTo` rebuilds a prefix sum from two reads. `SumXTo` needs three reads plus a shift and a multiply by the chunk start. The bounds in the comment do hold: 256 × 65535 fits below 2^24, and 65535 × (0+…+255) fits below 2^32. So I am not fixing an overflow. The trouble is the cost and the complexity. Every window fit pays for the rebuild, and anyone reading the code has to check that arithmetic again.

I will replace both vectors with two plain `qint64` prefix arrays, `m_sum` and `m_sumX`, each holding one entry more than there are samples. Entry k holds the sum over samples [0, k), or the sum of i × sample over them. A lookup is then one subtraction per sum. I considered keeping chunking but widening the in-chunk parts, or interleaving the two sums in one vector. Both keep a composite lookup, and neither removes the part I want gone. Separate arrays also keep `Sum` to a single stream of reads. The cost is that the memory per sample doubles, so I have to correct the comment on the spare to 16 MB per million samples.

The build becomes one loop over the samples. It sets entry 0 to zero, then stores the running totals at i + 1. The multiply has to happen in 64 bits, as i times `qint64(sample)`, so that large indices do not wrap. With 16-bit samples, sumX stays far below 2^63 for any realistic trace length.

The spare mechanism must keep working. `tSpareSums` changes its members to the two new vectors. The constructor and destructor swap them in and out the same way as before. Memory taken from the spare can hold stale values from a longer earlier trace. `resize` does not clear them, so the loop has to write every entry from 0 to the count, and entry 0 must be set explicitly. An empty trace gives arrays of size one holding zero. `Sum` and the out-of-line `At` still clamp `first` and `last` into [0, m_nCount] before indexing. The inline `At` that takes a window in the header does no clamping, both now and afterwards, so it still relies on its callers. It has to switch to the new arrays as well. The `SumTo`/`SumXTo` helpers and `kChunkBits` then have no users and should go, along with the comment describing the old layout. Any other use of them elsewhere in the project still needs a look.

A test should compare `Sum` and both `At` overloads against a naive fit computed directly from the samples. It should cover ranges that start or end exactly on multiples of 256, ranges spanning many of them, a single sample, an empty range, and an empty trace. It should also use samples at 65535 over a trace long enough that the 64-bit totals matter. One more case builds a long trace on a thread, destroys it, and then builds a shorter one on the same thread. That case checks that reused spare memory never leaks stale sums into the results.